Registering an event waiter with a very long or unbounded timeout gives a deadline pinned at the end of steady time. On the hub, whose time_t is 32-bit, such a deadline probably cannot be represented when it reaches the platform. Long waits should behave there as they do elsewhere, not expire at once or misbehave.

Today the event manager builds its own deadline under expiry_mu_. It takes steady_clock::now() and, if the timeout would run past time_point::max(), saturates to max(). Otherwise it adds the timeout cast to the clock's duration. This avoids wrapping, but the result can sit near the end of time. Anything that later waits on that deadline, probably the expirer thread, passes a value to the platform that does not fit 32-bit seconds of uptime. The same hand-rolled saturation also duplicates logic that conn_state and the stream client's backoff now take from the shared clock helper.

So I replace the local computation with kovobus::PlatformDeadline(timeout). It caps the wait at kLongestPlatformWait before saturating from now. Negative timeouts still go through SteadyDeadline, which holds them at the start rather than wrapping. One consequence I accept: an "infinite" waiter now expires after the longest platform wait instead of never. The timer test pins the bound: for nanoseconds::max() and 876000h, the deadline lies within the cap of now and under INT32_MAX seconds. An event-manager test with a maximal timeout should show the waiter is not expired immediately.